Loading a large grid data text into a grid, from a file or from a memory buffer, is slower than it needs to be. Every ANSI-encoded text field goes through a separate system conversion call, even when the code page has one byte per character. The memory loader also measures its C string in a separate pass before splitting it. On top of that, the host keeps its own copy of the "write the values into the data controller" logic. Loads of about a million lines should come close to the cost of merely splitting the text, and both loaders should behave exactly as they do now.

Both exports currently build a GridText and pass AnsiAlanCoz as the field decoder. That function calls MultiByteToWideChar on CP_ACP once per text field. For a million-line, twelve-column file that means millions of system calls. Most of them are for single-byte code pages such as 1254, where a 256-entry table would do the same work. The loading library already provides SingleByteDecoder, which takes such a table and decodes each byte with a lookup. The host never uses it. The benchmark's Decoder already builds exactly this kind of table, so the host should do the same.

My plan is to decide on the decoder once per load. I ask GetCPInfo for CP_ACP. If MaxCharSize is 1, I convert the bytes 0 to 255 in one MultiByteToWideChar call and wrap the resulting table in SingleByteDecoder. That conversion must return exactly 256 characters. If it does not, or if the code page is double-byte, I fall back to AnsiAlanCoz. Treating a DBCS page through a table would split lead and trail bytes into separate characters, so the per-field call must stay for those pages. Building the table per load rather than caching it in a static keeps the behaviour right if the system code page somehow differs between calls, and the cost is at most two calls per load.

The memory loader currently runs std::strlen over the whole buffer before the line walk. GridText now has FromCString, which finds the terminating NUL during the same walk that counts lines. Using it removes one full pass over the data. The behaviour should stay the same: the text still ends at the first NUL, and the loader still returns early on a null or empty pointer.

Yukle carries its own logic: the DegerYazici sink that turns values into Variants, the INT_MAX check on the record count with its "Too many data lines" exception, and the BeginUpdate/EndUpdate pairing in a try/catch. GridText::LoadInto now does all of this inside the library and can write straight into item columns rather than through SetValue with a Variant per field. It returns false when there is no data line, so Yukle only skips the layout load in that case. I need to confirm that LoadInto keeps the INT_MAX guard and ends the update when an exception passes through. Its header comment promises the latter, and the includes it gains (Exception.h, climits) suggest the former. With all of that moved, this file can drop cstring, Exception.h and Variant.h.

Edge cases follow from that. A text with only a type line must still leave the grid untouched and must skip GridDuzeniniYukle. The file path keeps tarihleriOku false and the memory path keeps it true. Byte-order-marked files still go through FromFileBytes, and only the no-mark branch uses the ANSI decoder. A code page whose table conversion maps some bytes to default characters is still fine, because the per-field call would give the same result for each byte.

Tests should check four things. The table decoder must produce the same wide text as AnsiAlanCoz for every byte under a single-byte code page. FromCString must give the same line count and values as the string_view constructor, including text with trailing blank lines and no final line break. LoadInto on a text without data must leave the controller's record count unchanged. An error in the middle of a load must still end the update.